The table, circle, comic strip and anywhere pages each print with their own copy of one routine. That routine refuses empty pages, clamps the copy count, sets scale and font factor, and runs the job. Any fix to it has to be made four times, and the copies can drift apart. There should be one shared routine so that all page types print the same way.

Today TableFamily::print, printCircle, printCartoon and AnywhereFamily::print all follow the same steps. Each fails with "the page has no size" when the page size is empty. Each clamps settings.copies to between 1 and kMaxPrintCopies. Each then calls runPrintJob with a lambda that builds PageRenderOptions from printScale of the printable width, the zoom and the page width, plus the font factor. The only differences are the orientation, where the size comes from (pageRect versus pageSize), the render call and the log name.

I'll move this into one helper in the printing code, next to runPrintJob. It takes the orientation, a QSize, the settings, the name, and a callback that gets the painter and the ready options. I'm not making the families implement a virtual hook, because circle and cartoon print through free functions. The header now needs pagerenderer.h for PageRenderOptions, and the callers drop <algorithm>. A test should pin down that an empty size still fails with that message, that the copy count is clamped, and that the scale still tracks the printable width.